Loudness measurement only accepts mono and stereo. Any sound with more channels is refused with "loudness cannot be measured at … Hz, … channels", even though loudness figures and matching are wanted for such files too. Full-scale counting on float input is also wrong when the float data came from an integer format: the largest positive sample there sits just below 1.0, so it is never counted as clipped. Measurement should accept sounds with more channels, up to a sensible limit. Clipping should be counted correctly for each source format. The metering pass should run at least as fast as now, since it covers every sample.

Today the `Meter` constructor throws unless `channels` is 1 or 2. `AddPcm` converts integer PCM through a stack buffer of `kChunkFrames * 2` shorts, which quietly assumes at most two channels, and it advances a fixed `kChunkFrames` frames per pass. To lift the channel limit I size the buffer in samples instead, `kChunkSamples`, keeping the same 8192 shorts, and derive the frames per chunk as `kChunkSamples / channels_`. The constructor then checks against a shared maximum rather than the literal 2. That maximum must stay well below 8192, or `chunkFrames` would round to zero and the loop would never advance. I also want to look at how libebur128 maps channels beyond stereo by default. If that mapping is wrong for common layouts, the figures for such files would probably be off.

`AddFloat` counts a sample as full scale when `std::fabs(x) >= 1.0f`. That is right for true float sources. For floats converted from integers, though, the negative extreme reaches -1.0 while the positive one stops short of it. I therefore let the caller pass the positive threshold and keep -1.0 for the negative side. Every caller of `AddFloat` has to be updated, or the header needs a default value; which one still needs a look.

Performance matters because this pass touches every sample. In `AddShorts`, the running total is a double and the full-scale test adds a short-circuited bool straight into the member, and both of these block vectorisation. I switch to local `qint64` accumulators and combine the two comparisons with bitwise `|`. I fold the results into `sum_` and `fullScale_` once per call. A 64-bit integer sum of 16-bit samples cannot realistically overflow. The per-sample `qFromLittleEndian` loop becomes the array overload, which converts `count` samples in one call. The 8-bit branch stays as it is, apart from the new chunk size.

Tests should check several things. A sound with three or more channels is measured instead of refused, and one above the maximum is still refused. PCM whose length is not a multiple of the per-chunk frame count, with an odd channel count, gives the same mean and full-scale count as a sample-by-sample reference. 16-bit extremes at -32768 and 32767 are both counted. Float input at the integer-derived positive maximum counts as full scale when that threshold is passed, while a value just below it does not.